On a form, a label or frame caption can carry an access key written with an ampersand, such as "&Name". The mark is hidden when the caption is drawn, but pressing Alt with that letter does nothing. In the classic forms model, the label or frame should then hand the focus to the next control in the tab order that can take it, usually the text box or option group it names. Keyboard users and ported programs depend on this. Buttons and menus already answer their own access keys and should keep doing so.

Form::HandleKey today works out which control got the key, then deals with the dialog keys: Enter presses the focused or default button and Esc presses the cancel button. After that it decides whether to swallow the key. Nothing looks at Alt combinations against label or frame captions. Label::Paint and the frame's paint code each strip the ampersand on their own, with a copied block of replace/remove calls. So the access key is marked and hidden but never acted on. A button or menu takes its own access key before the key reaches the form, so only labels and frames are missing.

I'll add a lookup, AccessKeyTarget, that runs first in HandleKey. It returns nothing unless Alt is held. It finds the first visible, enabled Label or Frame whose Caption matches the event. Matching belongs in a shared AccessKey header that both Label and Frame already need for their drawn caption, so IsAccessKey and ShownCaption live together and the two copied strip loops go away. Once a caption matches, I copy controls_ and stable-sort it by TabIndex, so equal indices keep creation order. Then I walk forward from the marked control and pick the first one whose widget is visible to the window, enabled, has TabStop set and accepts tab focus. Labels have no widget of their own in this code since they paint onto the surface, so the widget check also skips them and other windowless controls. If something is found I call SetFocus and swallow the key.

Edge cases: the marked control may be last in the order, or nothing after it takes focus. In that case the lookup returns null and normal handling continues. There is no wrap-around to the start. I accept that rather than guess. A hidden or disabled label must not react. If two captions share a letter, the first in controls_ wins. "&&" must stay a literal ampersand and must never count as a key, which ShownCaption and IsAccessKey have to agree on.

Tests should check that Alt plus the label's letter focuses the next tab-stop control by TabIndex rather than by creation order. They should also check that a disabled target is skipped, that a key without Alt does nothing, that "&&" does not trigger, and that label and frame captions still draw without the marks.